The group analysis form's source doesn't follow the brace and layout style used elsewhere in the project. Function bodies open their brace on the signature line, while other forms put it on its own line. One-statement functions and loops are spread over several lines. Nearby files also have lines that run past the column limit, plus unaligned initialiser lists. Every time someone runs the project's formatter, they get unrelated whitespace churn mixed into real changes. I want the sources formatted consistently and stable under the formatter, with no change in behaviour.

In this file, GroupPlotView and frmGroupAnalysis put the opening brace of every function definition on the signature line. That covers the constructors, SetGroup, paintEvent, Level, Refresh and cmdSavePlot_Click. The other forms, such as frmFTest::cmdPrint_Click, already open function bodies on the next line. The style also goes the other way for small bodies. cboLevel_Change is a single Refresh() call stretched over three lines, and the loop that fills cboLevel from Levels puts one addItem statement on a separate line. The companion analysis source has the same habits in GroupShots, C4, ValidLevel, unitKey and the helpers that follow. The likely cause is that these files were written or edited without being passed through the formatter, so they drifted from the settled style.

I'd rather run the formatter over the tree than hand-edit brace positions in this one file. Fixing only the file I noticed would leave the same drift in the others, and the next formatter run would bring it back as noise. A tree-wide run also picks up what is wrong in other files. In frmFTest and frmTTest, the Label8 assignments and the PrintPage calls in cmdPrint_Click exceed the column limit and need wrapping. Their tab-order arrays should be laid out as aligned columns. The multi-declaration of lot, average, sd and number in frmTTest should break where it overflows, with lot and average sharing the first line and sd and number each on their own line. Namespace braces keep their opening brace on the same line; only function definitions move.

The risk is touching anything semantic. Every edit has to be whitespace or line breaks only. The Levels table, the default selection index of 2, the 0.95 fallback in Level, and the order of widgets in the tab-order arrays must come out identical. The tab order matters most, because realigning an initialiser list is where a careless hand edit could swap entries. The comment inside C4 about the Γ ratio stays as it is. Lambdas passed to PrintPage keep their bodies on one line where they fit.

A functional test has nothing new to assert here. The project should still build warning-free, and the existing tests for the F-test, t-test and group analysis should pass unchanged. The useful check is that running the formatter again over the result produces no further edits. If the project has a format-check step in its build or CI, it should pass cleanly afterwards, and it probably needs a look so that this kind of drift gets caught next time.